When a save writes a game from its moves and that game holds bytes PGN cannot carry (NUL or 0x1A), the save writes each of them as '?' and adds a warning to the error list. Today the user is then asked the reading question: that errors were detected and that games might not have been loaded. That is misleading, because nothing was loaded. After a save, the question should say plainly that the save wrote such bytes as '?'. It should mention reading errors only when errors were really met in games read for the save. The list should be offered for viewing as before.

At present WarnOfReplacedBytes puts its note into game.app.readErrors through Add, the same way a reading error goes in. After the save, SErrorList::Display asks its single question under the caption "SErrorList::Display()", and that question talks about errors and games perhaps not loaded. The list cannot tell a note of what was written from an error met while reading, so the question is wrong whenever the list holds a write note.

I want the list to keep count of how many of its texts are write notes. I'll add AddWriteNote, which calls Add and then increments writeNotes_, and expose the count through WriteNotes(). RemoveAll must reset the count to zero, or a stale count would survive into the next list. I considered a second, separate list for write notes. I rejected it because the notes belong in the same stored file and game-number index as the errors, and Store and FileContents already handle one list. A counter keeps both in one place.

Display itself stays as it is. I'll add DisplayAfterSave for the save path. With no write notes it just calls Display. Otherwise it builds a "Warning." text under the caption "FrameWin::Save_File()". When writeNotes_ is less than texts_.size(), reading errors are present too, so it first says errors were detected in games read from the game file for the save and that games might have been truncated. It then always says some games hold NUL or 0x1A bytes that PGN cannot hold, that the save wrote each as '?', and asks whether to view the list. On No it returns; otherwise it calls Store, like Display does. The save code will probably need to call DisplayAfterSave instead of Display; I still need to check that call site. The WarnOfReplacedBytes comment also needs updating to say it adds a write note.

The test should cover three cases: reading errors only, which gives exactly the old Display question and caption; write notes only; and both. For each, it should pin down the caption, the exact text, the MB_YESNO | MB_TASKMODAL style, that No leaves only the viewer in the folder, and that Yes stores Varnoth_1765000001.txt with FileContents and opens it in the viewer. A final check should show that RemoveAll clears the note count. An end-to-end save test should confirm that the question no longer mentions "loaded" and that the comment is saved as "{a ? b}".